When matrixctl destroys the command runner before the client and then closes the client, requests for route, route-all and port-to-port still fail into callbacks that touch the dead runner. Those late endings should reach no runner, so nothing runs on freed memory.

The runner already holds an `alive_` shared flag, and the `guard` helper in `run()` wraps callbacks so they check it before calling `then`. The Route, RouteAll and PortToPort cases skip that wrapper. They pass plain `[this]` lambdas that call `reportRoutingAfter` directly. When the client closes after the runner is gone and fails what it still holds, those lambdas dereference a destroyed object. In the header, the unused `Step` alias is leftover, and the comments on `failed` and `alive_` are stale: `failed` returns a bool and does not run a `then`.

I'll build one `routed` lambda that captures `alive_` by value, checks `*alive`, and is shared by the three cases. I'm not reusing `guard` here because it probably routes failures through its own reporting, while routing reports its status itself through `reportRoutingAfter`. I'll also drop `Step` and fix both comments. The test should pin down that for Route, Beep and EdidStatus against a silent matrix, the runner is destroyed, the client is then closed, and `onFinished` never fires. The sanitizers catch any stale access.